The tile drawing routines each look up the own player's map again for every tile they draw, so a full pass over the map repeats the same lookup thousands of times per frame. A pass should find the map once and then draw every tile from it.

Right now DrawLowerTile, DrawUpperTile, DrawSpriteTileLower and DrawSpriteTileUpper each call a local OwnMap() helper. It resolves MapRecords(GetPlayerMap(LocalPlayerIndex)) on every call. The drawing passes walk every tile through ForEveryTile, so that lookup runs once per tile per pass. Nothing in a pass handles events, so the tables and the player's map cannot change partway through. One lookup at the start of the pass gives the same answer. The comment on CurrentMap still says to look it up afresh at each use. I'll widen it to count a whole pass as one use.

I prefer passing `const Map&` as a parameter over caching the map in a static, because a static would go stale across frames. In the header I'll forward-declare Map and drop the player include from the tiles source. ForEveryTile should resolve CurrentMap() once and hand the map to its routine, and ForEverySpawnSlot should use that map too. The tests need to pass MapRecords(1) explicitly and should still pin the same pixels.